The reader's only way to put the text into an audio file is Save to MP3. It renders a wave and then hands it to a separate program. I want a File menu command that exports the current text as audio from inside the reader. The reader should stay usable while the export runs, and asking again mid-export should bring that export back into view.

Today TfrmBrowser::SaveToMP3 renders the text to the user's wave file and launches pelvane.exe. There is no choice of format, title, chapters or subtitles, and the window owns nothing that tracks the job. My plan is to keep the export in a modeless dialog of its own. The header needs a forward declaration for it, a public ExportAudio slot, and a member to hold the dialog. I'm using a QPointer for that member rather than a unique_ptr. The dialog is parented to the window, so Qt's ownership already handles deletion, and a QPointer goes null if the dialog destroys itself. That avoids a dangling pointer, and it keeps `delete m_exportDialog` harmless when the member is already null.

Edge cases: an empty or whitespace-only text should give an information message instead of a dialog. A second request while isExporting() is true should raise and activate the existing dialog, not start another export. Otherwise the old dialog is discarded and a new one is built with the current voice, rate and volume. The title defaults to the file's base name only when the document is unmodified. A test should pin down that the File menu has "Export &Audio…" with no shortcut, placed before Exit.